When line 4 comes from an imported schedule that isn't the official May 1, 2022 one, the worksheet doesn't say so. It looks like an official computation. Mark such worksheets with a visible warning, unless an override sets line 4, so that no one relies on them unknowingly.

Right now lookUpSchedule fills the result from the installed schedule without recording which table it was. fillWarnings only sets lblScheduleWarning when the schedule is unavailable or doesn't cover every income. A complete but altered table, such as one imported for the shared-custody form that has every amount raised, gives a clean worksheet with no warning. So I'll store schedule.source() in r.scheduleSource at the start of the lookup. That way the warning text, the explanation and the production refusal can all ask the same object. I set it before the range check so it is filled even when the lookup fails.

The new warning goes in as an else-branch after the availability warning. The missing-schedule message stays first, and the two never stack. It is skipped when overrideInForce is set, because then line 4 doesn't come from the schedule. Tests should check that the mark appears on both editions that read the table, and that it disappears once an override is stored.